Today the WDU layer can only reach a simulated device over a socket or report that no device is present, so a real locator plugged into USB is never seen. It should find and drive real hardware when no simulator is selected, watching for devices of the vendor that the registrations ask for.

The header declares two backends, a null one that reports no device and a socket one that talks to vx_locator_sim. ChooseBackend falls back to the null backend whenever no backend is selected and VX_LOCATOR_SIM is unset or empty, so production builds never see hardware. I am adding a libusb-1.0 backend, declared next to the others and chosen only when the build defines VX_HAVE_LIBUSB. That way builds without libusb still link and keep the null fallback, and the simulator variable still takes precedence. An explicitly selected backend also still wins.

A real bus carries many devices, so the backend needs to know which vendor to watch. Today WduSink carries only the layer pointer and the two callbacks. I am putting a wVendorId field into WduSink, placed before the function pointers. The brace initialisation in OpenLayer then has to pass the vendor in that position. OpenLayer takes the vendor from the first registration's match table in WDU_Init. That relies on every registration naming the same vendor, which holds in this system but is worth a comment. Any other code that builds a WduSink needs checking against the new field order. A test should check that the sink gets the vendor from the match table, and that ChooseBackend still prefers the simulator.